The settings tool's `set` accepts any WindowPlacement whose sides run from 1 to 32767. A hand-set 32767 x 32767 window would need gigabytes of image memory, and a 20 x 20 one is too small for the reader to use. `set` should refuse sizes the reader cannot sensibly open at. When it refuses, it should say which width and height range is allowed.

Right now the WindowPlacement entry in the tool's known-names table validates with IsWindowPlacementText. That only checks that the text parses, so its description promises "sides from 1 to 32767". On opening, the reader already clamps a stored placement to the screen and to at least kSmallestWindowWidth x kSmallestWindowHeight (320 x 240). So nothing stops a huge or tiny value from being stored; it is only corrected later. I will add a stricter check for values set by hand. It parses the text and requires width and height each to lie from the smallest size up to a largest side of 16384. That is above an 8K screen's 7680 x 4320 and far below the 4 GiB that 32767 x 32767 costs. Corners keep their full range.

I will not tighten ParseWindowPlacement itself. The reader still has to cope with oversized values already in the store. The driver and screen-placement tests should pin that 32767 x 32767 still opens as the screen's whole area, and that with no screen at all PlacementToOpen gives nothing. The refusal message and the help text both need the new range.

In the tool test, the refused cases cover 32767 on both sides, 16385 on each side alone, and 319 and 239 just below the minimums. The accepted cases pin the exact bounds, 320 x 240 and 16384 x 16384.